The test suites for the hologram engine, the scattering data and the app each write out their own physical constants and unit factors: local copies of Planck's constant, the speed of light, the charge, the atomic mass unit, Boltzmann's constant and pi, plus bare 1e-10, 1e-20 and 1e10 scattered through positions and distances. The copies can drift apart unnoticed, and a bare 1e-10 does not say it means an ångström. I want every suite to take these values from one shared place, with names that state their units. I also want plain test suite names that are not fixtures to drop the "Test" suffix.

Today this file defines its own kPlanck, kLight, kCharge, kAmu, kBoltzmann and kPi, under a comment saying they are the constants the suite's physics uses. It derives kLambda_m and kK from them. Atom scales ångströms with 1e-10 and Uiso with 1e-20. ReferenceTerm converts metres to ångströms with 1e10 twice, and DebyeU builds hbar from kPlanck and kPi. Separately, DebyeDisplacementUsesTheTableWeight spells out a second, CODATA 2018 set of hbar, kB and amu as literals. The other suites repeat the same pattern: the scattering-data tests have their own kPi and kAngstrom, the app tests write 3.141592653589793 and 1.5707963267948966 by hand, and the MainForm Debye test carries its own hbar, amu and kB. Nothing ties these copies together, so a corrected digit in one suite would leave the others behind without anyone noticing.

I will move the values into one shared header in a namespace, with unit-bearing names such as Planck_Js, Angstrom_m, SquareAngstrom_m2 and AngstromPerMetre. Each suite then includes that header and drops its local block. I could instead keep a local constexpr per file and only rename it, but that keeps the duplication, which is the real problem. Routing everything through the production code's own constants would also be wrong. These tests are meant to check the engine against physics written out independently, so the reference values have to stay separate from whatever the program uses internally.

The two constant sets have to stay distinct. The Debye helper test exists to show that the table weight is used, against CODATA 2018 values that differ from the program's older constants by parts in 1e5, within its 1e-4 tolerance. Merging the 2018 values into the main set would change the digits the other suites use now. So the 2018 values go into their own sub-namespace, Codata2018, which also carries an Hbar_Js, and the test aliases it locally. The main set has to hold exactly the digits the suites use now. EnergyGivesWavelengthAndWaveNumber compares k·λ with 2π to 1e-14, and the cluster-view test matches drawn positions to 1e-9, so the ångström factors must be exactly 1e-10, 1e-20 and 1e10 as doubles. The MainForm Debye test also needs a look when I move it over. Its hbar and amu literals may not come from the same set as this file's kPlanck and kAmu, and I should decide deliberately which set it points at.

Writing Pi / 2 in place of 1.5707963267948966 gives the same double, because halving is exact, as long as Pi is the correctly rounded value. Multiplying by Angstrom_m in place of 1e-10 changes nothing if the constant is that literal. I must not turn a multiply by 1e10 into a divide by Angstrom_m, because that could change the last bit.

While I'm touching these files I'll also rename the plain TEST suites. HologramHelpersTest, HologramDialogLayoutTest, LwScatteringDataTest and VelmoraSettingsTest become HologramHelpers, HologramDialogLayout, LwScatteringData and VelmoraSettings. That keeps the Test suffix for fixtures like HologramCalculationTest and ClusterViewTest. Any test filters in scripts or CI that name the old suites probably need updating, and that still needs checking.

No new test is needed, because the existing assertions pin the behaviour: the wavelength and wave-number values, k·λ = 2π to 1e-14, single-scatterer agreement with ReferenceTerm, thread-count invariance, and the 1e-4 Debye ratio against CODATA 2018. If all of these pass unchanged with their tolerances untouched, the shared values match the old literals.